The end-to-end editing session test only ever runs on the crate sample. The garden scene and the island terrain never go through a full session of choosing records in the tree, dragging a move and a turn, adding and splitting a face, copying a group, renaming a texture, committing, saving and reloading. A fault that shows up only in a .Y4D or .Y4T file, such as how a terrain names itself or where it keeps placement, would pass unnoticed. The same session should run on each sample, and each saved file should reload to the edited scene with every edit present.

Today the test is hard-wired to CRATE.Y4P. It picks "Lid" to move and turn, adds a face to "Body"/"SubEntity[0]" over vertices 3, 8 and 16, expects the new face at Face[12] and the split to select "Face[13]; SubEntity[0]; Body; Crate; ". It copies "Handles" into "Crate" and renames bitmap 0 to BARK. The checks at the end repeat those constants: 12 faces before and 14 after, 25 vertices, the corner set {3, 8, 16, 24}, and a bitmaps line of BARK and METAL. To cover the garden and the island, every one of those literals has to become data.

I'll describe each sample with a small record: the file, the tree path of the record to move, a text that picks out its dump line, the path and owner line and index of the sub-entity that gets the face, its face and vertex counts, the three corners, the groups to copy and where to paste them, the texture row, its new name and the expected bitmaps line. One test then loops over the three records under SCOPED_TRACE and calls a member that does the session. That is better than three near-copies of a long test, which would drift apart. It does mean `choose` has to take a vector, because initializer_list can't be stored in the record. The split check can only pin the "Face[n+1]; " prefix, since the rest of the path differs by file. `subOf`, which assumes an entity with exactly one sub-entity found by name, becomes a lookup by owner text and sub-entity number. The island needs that, because its mesh is SubEntity[2] under "entity 0:".

The terrain is the awkward case. Its file keeps no placement for the entity, so the thing moved is a mesh, and the move shows up in its vertices. For it I check vertex 0's line: X must change, and Y or Z must change from the turn. For entities the x/y/ry checks stay as they are. I tell the two apart by whether the matched line starts with "entity". A terrain also has no group to copy, so that step is skipped when the list is empty and the destination is null.

The expected file now goes into its own "expected" folder under the original file name, with the .BMP files copied beside it. A terrain is named after its file, so a different name such as EXPECTED.Y4P would change the dump. The bitmaps have to sit next to it as they do next to the saved model. Running three sessions in one test also means the texture dialog should be closed at the end of each, so it doesn't carry over into the next window. That is the purpose of clicking "Close". The local `withModal` helper (the QTimer-driven modal answerer) is still called but no longer defined here. It probably needs to live in the shared editor fixture so other tests can use it, and that still needs a look. The `<functional>` and `<QTimer>` includes go, and `<array>` comes in for the corners.

The final assertions become general. The original part has `faces` faces. The saved part has faces+2 faces and vertices+1 vertices. The last two faces' corners are exactly the chosen three plus the new middle vertex, whose index is the old vertex count. Each copied name appears once before and twice after. The bitmaps line equals the record's string.

The test should pin down, for each sample, that the reload matches a fresh write of the edited document and that the scene invariants hold. It should also pin that each edit is really there: the move and turn, the added and split face, the pasted copy, and the renamed bitmap. It should fail with the sample's name in the trace, so a failure in the terrain path is told apart from one in the crate.